The cover walk can only run the app against a world that answers. That leaves no way to check that no step blocks the main thread while it waits on the network. A new test needs to walk the app with every outside server silent. The walk helpers must be able to point the app's outside services, and the world address inside generated URLs such as feeds, at a server that accepts connections and never replies. They must also be able to switch back afterwards.

At present `withTheWorld` always replaces the `<world>` placeholder with the answering loopback server's URL-encoded address, taken from `outsideWorld().port()`. `prepareWorld` probably points the entries of `kOutsideServices` at that same server through settings. For a silent walk I want both paths to go quiet. The URL substitution should pick `LoopbackServer::silentPort()` when a silent world is active. A socket on that port listens with a backlog of `SOMAXCONN` and never accepts or answers. The settings keys from `kOutsideServices` should be unset, so those services fall back to their own outside addresses. The silent test's proxy settings then lead those addresses to the silent port as well.

A file-level flag, `g_silentWorld`, is the simplest way to do this, because `withTheWorld` takes only a URL and is called wherever moves are built. Threading a `Covered&` through every call would be more intrusive. The flag outlives a single app, so `worldSpeaksAgain` has to reset it. The new test's guard probably calls it on destruction, so later tests in the same program get the answering world back. Both functions need declarations in the header, with a comment on what stays silent until the reset.